The import test sources are formatted inconsistently. Some use a brace on its own line after a namespace or class, some have indented access specifiers, and some put a whole lambda on one line. They should follow one common layout so reviews and diffs stay readable.

In this test file, the anonymous namespace and the `Dbws` class each open with the brace on its own line, and `protected:` is indented two spaces. The `dataSetChooserHook` lambda in the one-phase test packs `ADD_FAILURE()` and `return 0;` onto a single line. The sibling test files for the other import formats show the same habits, plus drifting comment alignment and over-long calls. So this is a project-wide style pass, not a fix to this file alone.

I am reformatting only, in the same way across every test file: attached braces for namespaces and classes, access specifiers at column zero, multi-statement lambdas split one statement per line. I leave function bodies with the brace on the next line, as they are now. Nothing changes in behaviour. The test names, the `chosen` counter, the fixture paths and the expectations stay exactly as they are. The existing tests passing unchanged is the whole check, so no new test is needed.